When an archive with queued adds is closed, only files small enough to fit one block are compressed on the worker threads. Any larger Deflate file is compressed on the archive's own thread while the other cores sit idle, so packing a few big files takes far longer than it should. Large Deflate files should use the workers too. The archive must still hold one ordinary Deflate stream per entry with the correct sizes and CRC-32, and it must still be stored when compression does not pay. A failure on one file should still drop only that file.

Right now `WritePendingEntries` keeps a deque of `PreparedSource` and reads files ahead in entry order. Each opened file goes to the `CompressionPipeline` as one whole job if there is room for twice its size. A file in the streaming state stops the read-ahead and waits for its turn. At that point it runs through the codec behind a first header, which `FinishEntryHeader` rewrites afterwards from the codec's `InputCrc`, `UncompressedCount`, `CompressedCount` and plain-copy flag. Any Deflate file above the whole-block limit therefore runs on one core.

My plan is to cut such files into pieces and send those pieces to the same workers. I will not add a second pipeline. Each piece job carries the bytes just before its data as a dictionary, so the output joins into one Deflate stream, and only the last piece ends the stream. A piece's CRC-32 covers only its own data, so the entry's CRC probably has to be combined from the pieces. A piece's compressed form is always kept, and the decision to store is made for the entry as a whole. This means `FinishEntryHeader` can no longer read from a `Codec`. I will pass it a small `WrittenData` holding the CRC, both sizes and a stored flag, and `WriteEntryData` will fill that from its codec.

The limits belong in the header. `kWholeFileLimit` is 32 MiB and `kPieceSize` is 1 MiB, and a static_assert ties `kWholeFileLimit` to `DeflateCodec::kWholeBlockLimit` so that files compressed whole are exactly the ones the codec handles as one block. Tests need small files to be cut, so protected `wholeFileLimit_` and `pieceSize_` copies hold the real values. The read-ahead state needs to reach `WritePreparedEntry` so it can pull a file's pieces in turn. That state therefore moves into a `ReadAhead` struct of its own, with `FillReadAhead` replacing the inline loop.

Failure is the tricky edge case. If a file fails partway through, its later pieces may still be queued or running in the pipeline. `DropPieces` must take them back before the file is marked deleted, so the next file does not pick up a stray job. A file of incompressible noise has to end up stored, with its pieces thrown away. The fault-sweep test should gain a queued-with-pieces way that uses 8 KiB and 4 KiB limits: the text then goes in ten pieces and the noise in three. It must still show that every fault leaves all entries either before or after.